The toolbar pictures on the main practice screen (info, music, background music, help, settings, close) work only with a mouse. Keyboard users can't Tab to them or press them. Screen readers meet unnamed images. They should behave as real, named push buttons without stealing focus from the answer box on click.

Today the six toolbar icons are ClickLabels: a QLabel with a pixmap, a tooltip and a pointing-hand cursor, emitting clicked on mouse press. A label takes no focus and has no button role. So Tab skips them, Space and Enter do nothing, and assistive tech announces a bare picture. I want them as a QAbstractButton subclass with TabFocus only, so a mouse click leaves the cursor in the answer box. Its accessible name is the tooltip text, Enter presses it like the other buttons, and it paints its icon with a disabled look and a dotted focus mark. The header members become PictureButton, and the signal connections have to move from ClickLabel::clicked to the button's clicked.

Tab order follows creation order, so I create the icons after the practice controls, left to right. Only the portrait and the shp1 rectangle behind the toolbar overlap them, and they must stay behind. While there, I mark the pure decorations as whitespace for screen readers and give the answer box and score numbers their caption buddies. A test should check the Tab sequence, that Space and Enter fire each action, the accessible names and roles, and that a mouse click keeps focus in the answer box.